When vboard runs under --gdb with a console file, the file only shows up once the run ends, so output cannot be watched while debugging. A power cycle in the session also starts the file over. The console file should be written as it grows and keep its contents across a power cycle.

Today the Board constructor builds the Console from the console path alone. The Console writes a file through an AtomicFile, which holds output back until the run ends and then commits it. That fits a normal run, where a half-finished file is worse than the old one. Under --gdb it is the wrong behaviour. Someone stepping through firmware wants to tail the console as it runs. The gdb driver in main also appears to replace the whole Board on a power-off, building a new one with the kept BackupDomain, so each rebuild would truncate the file.

I plan to have the Board decide this, because it knows options_.gdb_port and whether kept was passed. It will pass two flags to Console: live, meaning write directly and flush at each newline, and append, meaning keep what is already there. Append applies only when debugging and kept is non-null, which I read as the board being rebuilt after a power cycle rather than the first one. Console needs a matching constructor. Tests should check that the console file has content mid-session and that it keeps earlier output after a power cycle.